The auto-route benchmark reports how many candidate routes each pair prices, but not how many shortest-path searches the route search runs over the network. The search is being tightened to bound and reduce those searches, so the benchmark should report searches per pair as well, making the effect measurable.

Today SearchPairs times each pair and tallies two things: how many pairs were found, and the total of r.candidatesPriced. It reports these as the found and priced_per_pair counters, next to worst_us. The search itself is gaining its own per-goal limit on path searches, and Explore is being changed to look up a candidate path only when that candidate reaches the front of the queue. After that, the number of shortest-path searches no longer follows from the pricing count, so it has to be measured by itself. The result struct is gaining a pathSearches field for this, and the search code probably fills it in, which I still need to check.

I do this the same way priced is handled. A searches total is reset at the start of every benchmark iteration, gets r.pathSearches added for each pair, and is divided by pairs.size() to give searches_per_pair. Because of the reset, the counter shows one pass over the pairs and not the sum of all iterations, which matches the existing counters. The counter is worth comparing against the new search limits, but it is a measurement, not a test result.